The office hours page tests split one behaviour across two tests. One checks that pairs align their right texts after the widest left text. The other checks that pairs reaching row eight are measured there. Both describe the same alignment rule and differ only in the data they show. The same kind of tidying is under way in the viewer's other test files. I want the two cases to read as one test whose name says the rule holds up to row eight. A reader should see the whole rule in one place without losing any of the current checks.

Today the test PairsAlignTheirRightTextsAfterTheWidestLeftText shows a list with a long note in row eight and checks captions, positions, frame height and Times(1). PairsReachingRowEightAreMeasuredThere then builds seven short pairs and a "Zeile acht" pair, calls Show(2, lines) again, and checks four things. ShownRows() is 8. Bar(8) carries "Eine lange neunte Zeile:". Right(1)->x() equals that caption's horizontal advance plus 10. It also checks that Right(8) is hidden. Both tests exercise the same measuring rule, so it is natural to keep them together.

I will merge them into one test, PairsAlignTheirRightTextsAfterTheWidestLeftTextUpToRowEight. The second scenario continues after the first one's last expectation, with a short comment that says pairs reaching row eight are measured there. This follows the other test files in this cleanup, where FormTest and ListPagesInWindow fold related cases into a single test with a comment. I will also drop the local w and compute the advance inside the expectation itself, since it is used only once.

The one risk is that the second Show call now runs on a fixture the first scenario has already used. The test depends on Show(2, ...) replacing the earlier rows fully, so no bar, right label or height is left over from the earlier list. This probably holds, because the old first test already checks hidden rows after a Show, but I should confirm that Show resets state. Every existing expectation stays as it is, so the merged test covers exactly what the two did.